When an exchange's difference is taken "on account", the till should hold it to the same customer checks as an ordinary credit sale. A registered customer must be attached and found, and must have a phone number or an email address on file. Today only a plain sale enforces those checks, so a credit exchange can slip past them. CompleteSale should also turn away payments it cannot parse and goods put aside on a deposit. The header comments should say what the exchange sale is named, what ProcessItemExchange returns, and which refusals CompleteSale can give.

Today CompleteSale runs the credit-sale checks inline, once the tender is classed as account. It checks that a customer ID is present and non-zero, that the record was found, and that the trimmed phone or email is not empty. The customer loader, loadCustomer, sits in an anonymous namespace. So the exchange path has no way to run the same checks or load the customer the same way short of copying both. Copying them would let the error messages drift apart, and those messages are part of CompleteSale's documented contract.

I'll lift the checks into a free function, checkCreditCustomer, and declare it in this header next to ItemLabel. It takes the optional ID and the optional customer and fails with the exact messages already listed under CompleteSale. I'll add loadCreditCustomer as a thin public wrapper over loadCustomer rather than moving the whole anonymous namespace out. That exposes only what credit handling needs. Both are declared in terms of models::Customer, and I'll include models/sales.h, probably to make that type visible here.

The CompleteSale comment currently runs several messages together on one line, so I'll put one message per line. I'll also note that it can now fail with ParsePayment's refusals (tender.h) and refuse a layaway deposit. The ProcessItemExchange comment changes to say the new sale is "EXC-<return uid>", not a fresh uuid. That tie lets later refunds count what an exchange already paid out. The comment also says the returned value is the money changing hands now, with the sign giving its direction.

Tests should pin down several cases. A credit exchange with no customer, with ID 0, or with a customer who has only whitespace for contact details fails with the same text CompleteSale uses. A layaway tender given to CompleteSale is refused. The exchange sale ID is "EXC-" followed by the return's client UID.